The Ezycom message base cannot report whether a message is netmail, echomail or local mail. It also keeps no full date of writing beyond the date and time texts. Callers need both, the kind in particular when the header's pending bits answer it. Without them, Ezycom messages are classified and dated less precisely than other formats.

Today the Ezycom driver offers IsEchoPending, which uses the known mail kind, and IsNetmail. The profile declares no date range, so the shared header code would treat Ezycom as keeping only the texts. The shared base now probably gains GetMailKind and GetDateTime/SetDateTime, driven by the profile's first_year, last_year and second_step. So I give the Ezycom profile a DOS stamp: years 1980 to 2107 and a two-second step, the same as Squish. SetDateTime then truncates odd seconds and keeps the full stamp only inside that range.

For the kind, I trust the header first. The net pending bit means NetMail and the echo pending bit means EchoMail. Only when neither is set do I fall back to HeaderMsgBase::GetMailKind, which scans the text for SEEN-BY, Origin and INTL/TOPT/FMPT lines and looks at point addresses. The text may not be loaded yet, so I call LoadText first, or the scan would see an empty buffer and wrongly answer LocalMail. Tests should pin down each pending bit, a text-only echo message, and a message with bare text.